When the API refuses a request, the error shows the whole reply body, or the error message read from it. If a proxy or gateway in front of the API answers instead, for example with a 502 error page, users get an entire HTML page dumped into their error. A very large refusal body is also kept in full. Refusals should instead produce a short, readable reason, such as the page's title, so the message stays useful.

Today `check_api_response` receives the status and a plain body string, and the body is empty when the transfer failed. It replaces invalid UTF-8, tries `api_json::read_error_message`, and otherwise uses the whole text as the detail in the 403 sentence and the others. That works for JSON errors from the API itself. It breaks for pages from anything in front of it, because the detail then becomes raw markup. It also cannot tell that a body was cut short. Turning a body into a detail needs more than the body string. It needs the media type and whether the body was cut. So I pass a small struct of bytes, content type and cut flag, and move the work into a separate refusal unit that this file calls through `refusal_detail`. That unit can then be tested on its own rather than through HTTP.

The transfer layer has to supply the new facts. It lowercases the media type, drops its parameters, and takes it from the last answer after redirects. It gives refusals their own byte bound, separate from the success cap, and marks `body_cut` when that bound is reached. An incomplete transfer still produces empty bytes. The 401 wording stays as it is. HTML is probably detected both by type and by how the body starts, because pages are often sent under other types. Tests should cover a 502 page with a title, a JSON message, a page without a whole title, and a cut body.